Messages the engine produces (progress lines, row statuses, failure details) are flattened into finished English strings before the interface sees them. The interface therefore cannot translate them or reliably tell which message it received. Engine messages should reach the interface in translatable form, while the adding step still reports the same failure reasons and notes.

Today AddPathList builds the adding progress line with FillText, passing FileNameOf(shown).c_str(), so the window only ever gets a finished string. When an add fails, it decides on "no audio found in it" by comparing state.errorDetail with kNoAudioRow as plain strings, and it copies errorDetail straight into the note. Since the other engine files now keep errorDetail as a text value that still knows its message key and arguments, these string operations no longer fit. I switch the progress line to EngineText, passing the sanitised name as a std::string. I ask errorDetail whether it Is(kNoAudioRow) rather than comparing its rendered form. For the note I take Source(), which is probably the untranslated text, so a detail built by EngineText and a plain cause wrapped in Text both come out as readable words.

One edge case matters: a raw cause that happens to read like the no-audio row must not count as that row. Only the engine's own message should. I still need to check that CueReasonInEnglish accepts the new type. Tests should pin down three things: a file with no audio still gets "no audio found in it", other failures still fall back to AddFailureReason, and the note text stays the same.